A focus stack cannot be blended properly today. Every image's per-level weights come from its contrast, exposure and saturation maps, so sharp regions are not chosen per pixel. The focus stack's decision map needs to drive the weights at every pyramid level, so stacked results stay sharp throughout.

Right now combineLevel builds a const BandSource from the files, the kind weights and the ghost weights. The per-row weights for each image come from combining the contrast, exposure and saturation maps. Ghost removal then scales those weights down. I have no way to hand a focus stack's decision map down to that point. The fusion driver is getting a FocusWeights parameter, and it has to reach BandSource::combine, which will call the focus object's apply instead of combineWeights when it is set. Ghosts still apply after that.

I'll add a trailing FocusWeights pointer to combineLevel, defaulting to null in the header, so existing callers keep working. BandSource is not const here anymore, and I set its focus member after construction instead of adding yet another constructor argument. This keeps the constructor signature stable. The member defaults to null, so when no focus is passed nothing changes. A test should check two things: with focus null, the output matches the current behaviour, and with a focus map, the weights at every level come only from the map.